The application writes its network file only in the simulator's own format. Users who want to open a downloaded network in other OpenStreetMap tools have no way to get standard OSM XML from the main window. The window should let them choose the output format from a menu. That choice should be remembered between starts, and the first start should default to the simulator's format.

Right now MainWindow has a remembered menu choice for the download source. That choice is sourceChoice, a MenuChoice keyed by a settings name. startRun builds a DownloadWindow from the area, the fetch mode and the chosen source. It never says what format the file should be written in, so OSMProcessor probably falls back to its default. The command-line tools are gaining a format option, and the processor and DownloadWindow are gaining a format parameter. The window should expose the same choice.

I'll copy the source pattern. A second MenuChoice under the key "network/format" pairs two menu actions with the format names from NetworkFormats::name. A format() accessor turns the current name back into a value with NetworkFormats::fromName, falling back to Dorvex if the stored name is unknown or empty. That covers the first start and a stale setting. Reusing the name helpers keeps the stored settings and the command-line spelling the same.

The .ui file needs actionFormatDorvex and actionFormatOsm, and the header needs the new member and accessor. I'm not sure yet whether MenuChoice makes the two actions mutually exclusive. A test should check that an unknown stored value gives Dorvex, and that the chosen format reaches the OSMProcessor.